The Qt screen widget class still carries the MFC-style "C" prefix, while its neighbours in kavir::app, such as ChannelGridWidget, BoxColumn and GridBalloon, do not. The class should drop the prefix so the widget code reads consistently and new code stops copying the old convention.

CMainFrame forward-declares CScreenWidget, keeps a raw screen_ pointer to it, and exposes it through screen(). The constructor creates it as the central widget. Tests fetch it through frame_->screen(), so they name the type too. I drop the "C" from this class only. CMainFrame and CKAVIRView keep their prefix for now, since renaming them would touch far more code. The rename has to reach the forward declaration, the member, the accessor, the class declaration, every out-of-line definition, the construction in CMainFrame, and the test locals.

The tricky part is the hand-written translation context in BuildFunctionPage. The group-box captions are registered under the string "kavir::app::CScreenWidget", and Retranslate looks them up with QCoreApplication::translate. That string has to become the new qualified name, or it drifts from the tr() context that Q_OBJECT now generates. The catalogue files keyed by the old context probably need regenerating too, and I still need to check them. The language test that walks every page for leftover Chinese text is the one that should catch a missed context.